Converting NV12 frames into the turned RGBA capture buffer is slower than it should be. Each output pixel looks up its chroma contribution again even though a whole 2 x 2 block shares one U, V pair. Each pixel is also written byte by byte. This conversion runs on every captured frame, so the waste adds up. I want the turned NV12 conversion to be faster, with byte-for-byte identical output to today: the same colours, the same turned orientation, and alpha at 255. The single-pixel YUV-to-RGB conversion must keep returning exactly what it returns now.

Today convertNv12Turned walks every luma sample of a row. For each one it computes the even chroma index as (x / 2) * 2 and calls rgbFromYuv. That call reads the four chroma tables and clamps, and then the caller stores red, green, blue and 255 as four separate byte writes. The output pointer starts at the last column of the mirrored destination row and steps back one pixel per source column. Neighbouring luma samples share their U, V pair, so every chroma lookup is done twice per row. It is also repeated on the next row, although I only plan to remove the horizontal duplication here.

I want to split the chroma work from the luma work. A small helper computes the red, green and blue offsets for one U, V pair once, folding the two green terms into a single negated sum. A second helper adds the scaled luma, clamps, and writes all four bytes in one memcpy from a local array. The loop then steps two source columns at a time. It reads chromaRow[x] and chromaRow[x + 1] directly, because x is always even, then writes the left pixel at out and the right one at out - kCaptureBytes before stepping back two pixels. I keep rgbFromYuv for its other callers but rebuild it on the same helpers, so there is exactly one formula and the two paths cannot drift apart. Since rgbFromYuv now goes through a four-byte scratch buffer, kCaptureBytes has to be 4, matching the old out[3] store. The file also needs <cstring> for memcpy if it does not already include it.

The risky edge is width. The new loop condition is x + 1 < w, so for an odd width the final column would never be written. Before relying on this, I need to check whether the function's earlier validation already requires even dimensions for NV12. If it does not, the odd tail needs handling. Odd heights are unaffected, because the chroma row is still chosen by y / 2.

A test should build small NV12 frames with varied luma and distinct U, V values per block, including values that push the clamps at both ends. It should then compare every destination pixel byte-exactly with rgbFromYuv applied at the turned position. It should also check that alpha is 255 everywhere and that the first and last columns land mirrored correctly.